Asking for a file's size fails in the render process. The C library routes fstat through newfstatat, which the render's sandbox does not allow. filesize must work inside that sandbox and still leave the descriptor's offset where the caller had it.

Today filesize calls fstat on the descriptor and returns st_size. In the render's sandbox that call arrives as newfstatat, which the filter forbids, so every size query fails there. I could add newfstatat to the sandbox policy, but I'd rather not widen the sandbox for something this basic. Seeking gets the same answer with lseek, which the sandbox already permits. So I record the current offset with SEEK_CUR, seek to SEEK_END to read the size, then seek back to the saved offset. Callers may depend on the offset, so restoring it matters, and the header comment should now say the offset is left where it was.

If the first lseek fails, I skip the second and return errno from the first. If the restore fails, I also return errno. In that case the offset may have moved, which is worth noting. Descriptors that can't seek, such as pipes, now fail with errno where fstat used to return a size. Callers probably pass regular files, but that still needs a check. A test should open a file, seek to some middle offset, call filesize, and check both the size and that the offset is unchanged. It should also cover an empty file.